When an update brings a league that is new to the fan's folder, a dates file with that league's name may already sit in the folder, left over from something earlier. That stray file should not decide the new league's dates or raise conflicts. The league should arrive with the server's dates, as if the folder had been empty, so fans get the schedule the server publishes.

The updater probably treats any dates file it finds in the folder as the fan's own edits. So a leftover terminy file for a league the fan has never had is merged with the server's, or set against it as a conflict, and its date can win. That is wrong, because the fan has no season or draw for that league. Nothing in such a file can be his changes to it. Whether a league is new should depend on whether its season file exists, not on whether a dates file of the same name happens to be there. I could instead report the old file as a conflict and let the fan choose, but for a league he doesn't have that only asks him a question with no meaningful answer.

The edge case I want covered is a local entry that differs in both date and time from the server's: 12.2.2008 with 18:00 locally, against 13.2.2008 on the server. The test stages a new league on the server, with season and draw copied from extraliga0708 and its own dates file, and places the conflicting dates file in the program's souteze folder. It then runs the update and expects Finished with no recorded conflicts. Reading the new league back must give 13.2.2008 for match {40, 3}. Whether the overwritten file should also be kept in the zaloha backup folder still needs a look.